In the voucher screen and other grid editors, a description longer than its column is shown in full in the grid but silently stored cut to the column's byte length. The editor should stop taking text at that length, so what the user sees is what gets saved.

Today the text box that floats over a grid cell takes whatever is typed, and the cell shows it whole. The cut only happens when the line is saved, so the screen and the stored voucher disagree and the user never learns that the end of the description was dropped. I would rather enforce the limit while the user types, as single-line boxes with a byte length already seem to do. Warning at save time would be the other option, but it still lets the grid show text that cannot be kept. Each grid's text columns should take their size from the database column type, for example Keihi's Tekiyo, and not from a hard-coded number. Grids whose editor only takes dates, amounts or member numbers should declare no text columns, so nothing changes for them.

The voucher test currently expects the cell to hold the whole over-long description. It needs to expect only the first 127 characters, so it pins that the grid shows exactly what will be stored. Full-width dates and amounts must still be narrowed in the same editor. Counting bytes rather than characters probably matters for wide text, so that is worth a check in the limiting helper.